When the unit's line breaks while the console is online, for example a USB adapter pulled or the unit's link closing, the desktop console does not notice it unless something happens to read the line. An idle line can sit "online" with nothing behind it. After a loss the user also has to reconnect by hand. The console should notice a broken line promptly, even when idle, and go offline. It should tell a real loss apart from the user's own disconnect. Once the port is back it should reconnect by itself, without showing the messages a failed manual connect would show.

At the moment UnitSession only learns of a broken line from its own reads during a page, a transfer or a status errand. GoOnline and GoOffline flip `online_` and emit `onlineChanged`, but neither starts or stops any check of the line. Nothing tells a loss apart from a deliberate disconnect. Connect reports every problem straight to the host through `host_.inform` or `host_.notice`, so any automatic retry would show a message on each attempt. The serve command works around the idle case with its own `hangUpCheck_` timer, which calls GoOffline when the session is online, not page-busy, and `IsHungUp()`. The GUI has no such check.

I'll move that idle check into the session so every user of UnitSession gets it. An `idleLineCheck_` timer at `IdleLineCheckMs` starts in GoOnline and stops in GoOffline. `checkIdleLine` must not act while a page is on the line or while `portUsers_` is non-zero. Those readers hear of the break from their own reads, and pulling the port from under them would race with them. The serve command then drops its private timer, and it probably only needs a device watcher to retry promptly.

For recovery, the session emits a new `lineLost` signal from GoOffline. That happens only when the session was online, the user did not ask for the disconnect, and the port reports hung up. The check has to be taken at the top of GoOffline, before the port is stopped or touched, so it reads the line as it was. DisconnectCommand sets `disconnectAsked_` around its own Disconnect/GoOffline. That way a line the user closes, and which happens to look hung up, is not treated as a loss to recover from.

For quiet reconnects I'd rather not duplicate Connect or add a "silent" flag threaded through every branch. All of Connect's messages go through one `tell` helper instead. `tell` sends to `host_.inform` or `host_.notice` as before, unless `toldInstead_` points at a list. ConnectQuietly points it at a local list, calls Connect, clears it, and hands back the joined text as `why`. A reconnector can then log or show the reason once rather than on each retry. The refusal notice also goes through `tell`, so it lands in the list rather than reaching the host. `refusalSaid_` is still updated, though, so that refusal probably won't be said later either.

A test should pull the line during each errand (page, download, upload, status) and while idle. Each errand must end well under the answer timeout, with the loss reported for errands and no message for the idle case. A reconnector listening to `lineLost` must connect again once the port's link reappears, with no informs on the host.